When a centre is imported, building lookup keys for codes that contain non-ASCII characters costs more than it should. A large centre asks for hundreds of thousands of keys. The non-ASCII path currently makes several intermediate texts for each key. It should do less allocation per key while producing exactly the same folded, code-page-normalised result.

foldedInCodePage already handles all-ASCII text in a single pass. For any other text, it encodes to code page 1252 through dbf::cp1252::encode, which returns a fresh QByteArray. It then decodes that into a new QString and calls toCaseFolded() on a const temporary, so the folding probably copies yet again. That is three heap-backed texts for every non-ASCII key. Encoding gives at most one byte per character, so the bytes fit in a stack buffer sized to text.size(). I use a QVarLengthArray<char, 64>, which avoids the heap for typical short codes. This relies on cp1252 overloads that write into a caller's buffer and return the byte count, and that decode into a caller-supplied QString. Those need to exist or be added alongside this. Calling std::move(folded).toCaseFolded() lets Qt fold in place instead of copying.

I keep the ASCII fast path unchanged. The comment describing the slow path has to be updated, because it will no longer make three texts. A test should pin down that the output is unchanged. Characters outside the code page should still become '?', accented letters that the code page holds should fold correctly, and a code longer than 64 characters should still work once the buffer spills to the heap.